The pre-update check only confirms that bootargs names a file system bank. It does not ask whether the bank the update would write to may be replaced. The check should refuse such an update up front, with a clear reason, and not pass it.

Right now run_checks copies bootargs and bootcmd. It flips the bank digit after kFilesysMark and then after kKernelMark, and fails only when either flip returns zero or less. The value that flip_bank_digit returns for the file system text is thrown away. So the check never learns which bank is running, and it cannot judge the bank the update would overwrite. The update path in run_update_package is gaining a refusal through update_target_refused(other_bank(current_bank)). The dry-run check should agree with it, or it will report that an update can go ahead when the real run would then refuse it.

I keep the return value as running and leave the "bootargs name no file system bank" failure as it is. I then ask running_bank_refusal about other_bank(running), meaning the target bank and not the running one. If it returns text, that text becomes reason and the check returns -1. Reusing the shared refusal helper keeps the wording the same in both paths, which is better than writing a new message here.

The bootcmd kernel check still runs after this new step. I still need to check that the bank taken from bootargs agrees with the kernel bank. A test should pin three things: a refused target gives -1 with the helper's reason, an allowed target passes, and a missing file system mark still gives the old message.